When a report returns a very large result set, on the order of millions of rows, the window freezes while the grid is rebound. The freeze comes before the fill loop has a chance to yield, because all rows are added to the grid in one go. There is a second problem. If a new run starts, or the tab or main window is closed, while an older run is still waiting for its statement, the old run holds things up even though it will never write anything. Large reports should stay responsive, and superseded or closed runs should stop waiting promptly.

Today, BindRows and the balance variant build a GridRebind, and its constructor clears the grid and calls AddRows with the full recordCount() up front. The fill loop then calls run.Yield() per row, so it does hand control back to the event loop, but only after that single large AddRows. With millions of rows that one call is the stall. Rows have to exist before SetCell writes them. So instead of adding everything at once, I'll let GridRebind add rows in chunks as the fill reaches them. It gets an inSteps flag, defaulting to false so that other callers keep today's behaviour. Reach(position) runs before the SetCell calls and adds another step when the row is at or past m_added. A step is the smaller of the remaining rows and 65,536, which is about 5 ms of adding. I'll reserve the tree's row storage for the full count first, so that growing in steps doesn't copy the list over and over. In step mode the constructor adds only the first step. If the record count is zero, AddStep returns early.

For the second problem, OpenQuery gets an owner so the window keeps handling events while the statement runs. AbandonQueries can then give up openings that belong to a form. A new Run calls AbandonQueries(form) in its constructor, since an older run of the same form would write nothing when its statement came back. The main window does the same on tab close, scoped to that page, and abandons everything on closeEvent.

Tests should check that a stepped rebind ends with exactly recordCount rows, including counts just above a step boundary and zero. They should also check that starting a second run makes the first one's pending open end without writing to the grid.